Every shell window class (menu bar, toolbar, dialog, static, button, combo box) fills in and registers its own WNDCLASSW by hand. Some guard against registering twice and some do not. I want one consistent way to register these classes so the classes behave the same and the boilerplate goes away.

RegisterMenuBarClass wraps its registration in a function-local static lambda. That lambda zero-initialises a WNDCLASSW, sets MenuBarProc, sizeof(void*) extra bytes, the module instance and kMenuBarClass, and caches whether RegisterClassW succeeded. The toolbar does the same with CS_DBLCLKS. The dialog, static, button and combo classes build the struct each time they are called with no cache, so a second call probably hits RegisterClassW again and reports failure. I plan to route them all through a shared menu::RegisterShellClass that takes the class name, the procedure, the style, the extra bytes and an optional background brush. Whatever caching and failure handling it does then applies to every class the same way, instead of being hand-written in each file.

For the menu bar, the fields are kMenuBarClass, MenuBarProc, style 0 and sizeof(void*) cast to int. The surrounding files move to the same helper, and the controls also start sharing their common message handling. A test should pin down that calling RegisterMenuBarClass twice still returns true. It should also check that a window created with the class gets its pointer-sized extra slot.